Running a command today depends on process-wide state. The user to run as, the name reported to observers, the destination of log lines and the observer that hears of each step all come from globals. As a result, two workflows in one process, such as the window and a command-line run, cannot run commands as different users or log to different places. They also cannot report to different observers. Tests have to juggle that shared state. The runners should take everything they need from the caller's session, and the stubs that stand in for them in tests should still work under the new shape.

Today runProcess gets its run-as identity from commandsRunAs() and the name it reports from commandsRunAsName(). Both come from the Steps header, as does reportStep(event). The runner sends its step events through that one global channel and writes its log lines through a log call that takes no destination. runProcessAsSudo works the same way: it reports the "/bin/sh -c" step as root and logs failures through the global path. So everything about who runs a command and where its traces go is fixed per process, not per caller.

I want a Session value, declared in its own header, that carries the user name, the optional runAs identity, the log destination and the observer. Both runners will take it as their first parameter. runProcess will read session.userName for the event, pass session.runAs to runChild (null when it has none), and report and log through the session. The header comment needs rewording. The "inherits environment, working directory and stdin, only descriptors 0, 1 and 2" promise holds only when there is no user to run as. The session's observer hears of the child as it starts and ends, and log lines go to the session's log. The 37-byte decode error path stays as it is, with reportStep routed through the session.

The code suggests another route: keep the globals and let callers swap them around each call. I reject it because workflows can run on other threads, and a swap would leak between them. Passing the session explicitly puts the dependency in the signature, so the compiler finds every caller. It also drops the dependency on the Steps header from both implementation files, which then include only what they use.

The seams change too. RunProcessFn gains the leading const Session&. The sudo seam's signature gets a named alias, RunProcessAsSudoFn, so both seams read alike and overrides stay in step with the declaration. Every override must be updated. The ScriptedRunner lambda in the test support takes and ignores the session. Some code probably still calls the old two- or three-argument forms, and it needs a look. That probably includes the domain-removal helpers the tests refer to.

For tests, I want a windowLike() helper that builds a session as the window's. It names the user "me", uses the process's own uid as client owner, points the log at the process log after fixing the log path, and takes an optional observer. A test should check that runProcess reports session.userName as asUser in both its start and end events to that session's observer. It should check that lines land in the session's log, and that a session without runAs still gives the inherited environment and only descriptors 0, 1 and 2. For sudo, a test should check that the step is reported as root through the session, that failure logs the error text to the session's log, and that success still prints to stdout.